Computing the per-predictor histograms is a hot spot, and the vectorised index computation only uses 128-bit SSE2. It handles eight samples per step even on machines that have AVX2 and could do sixteen. I want the index computation to use the wider registers when the running CPU supports them, decided at run time so a single binary still runs on older x86 machines. The histograms must come out exactly as they do now. Samples that don't fill a wide step should still be handled by the existing eight-wide path and then the scalar path.

Today predictorHistograms calls indexesOfGroups, which runs from sample zero in steps of kLanes (eight) using SSE2. For each group it loads x, x shifted back by c, and x shifted back by 2c, builds residuals and predictor steps, and turns them into width indexes. It writes pair indexes into out.pair[q][k] and the final width into out.last[k], then returns the first sample it did not handle. indexesOfSample finishes the tail one sample at a time. Without SSE2, the fallback returns 0, so everything goes through the scalar loop.

The need is throughput. On AVX2 hardware the same arithmetic can cover sixteen samples per iteration. The width trick converts to float, takes the exponent bits, masks with 0xFF and subtracts 126 with unsigned saturation. It works per 32-bit lane, so it carries over directly to 256-bit registers. I won't raise the baseline build flags, because that would break machines without AVX2. Instead I'll compile only the new routine with a GCC/Clang target("avx2") attribute and gate the call on __builtin_cpu_supports("avx2"), cached in a function-local static. I'll guard this with __GNUC__ and define a macro, NUBO_HAVE_AVX2_PATH, that the caller can test. The intrinsics need immintrin.h next to emmintrin.h.

One subtlety is that _mm256_packs_epi32 packs within each 128-bit half. The sixteen 16-bit widths therefore come out with the halves' lanes interleaved rather than in sample order. I'll keep this ordering instead of adding a permute, because it is harmless here. The stored values only feed histogram counts. Each pair index is built from a and b that went through the same pack, so the pairing between a sample's two widths stays consistent. The last widths are permuted the same way within a sixteen-sample block, and counting ignores position. Only whole blocks of sixteen are written, so nothing outside [k, k+16) is touched. Whatever reads idx afterwards needs a look, to confirm it only counts and never relies on position.

To chain the paths, indexesOfGroups needs a starting sample. I'll add a `from` parameter and start k there. The non-SSE2 stub will then return `from` instead of 0, so the scalar loop still starts at the right place. The caller then runs AVX2 from zero when available, passes the result into the eight-wide SSE2 routine, and finishes with indexesOfSample. The leftover after AVX2 is under sixteen samples, so SSE2 does at most one group, then scalar handles fewer than eight.

For edge cases, the loads at x + at - c and x + at - 2c read behind the current sample just as the SSE2 version does. Whatever guarantees that memory is valid today, probably the caller's layout, applies unchanged, and I'm not changing where k starts in the AVX2 case. With n below sixteen, the AVX2 loop doesn't run and behaviour matches today's. The residual updates use 32-bit arithmetic with the predictor step shifted arithmetically by 3, the same as the 128-bit code's widen-based path, so values should agree lane for lane.

A test should compare predictorHistograms output between the AVX2 path and the SSE2/scalar path for many n. That includes n below 8, between 8 and 16, exact multiples of 16, and 16 plus a remainder of 8 or more, with random and extreme int16 inputs such as ±32767 and alternating signs. Histograms must match bin for bin. Forcing the non-AVX2 route for comparison probably needs a test hook, or a comparison against a scalar-only reference built from indexesOfSample.